The receive-side bounds check on the comm buffer takes an unsigned count, but the counts it guards come in signed. `GetBytes` takes an `i64`, so each overload has to spot a negative count, mark the frame malformed and cast before asking whether enough bytes are left. That guard is repeated at every such caller and is easy to leave out of the next one. I want the check itself to treat a negative request as malformed, so every read gets the same answer from one place.

The test helper that fills the receive block should also show over-reads of text reliably.

Today `CheckLeft` takes a `u64`, compares it with `bytesLeft`, and marks the frame malformed when the count is too big. Both `GetBytes` overloads first test `n < 0`, set `malformed` and return. Only after that do they call `CheckLeft(static_cast<u64>(n))`. A negative cast to `u64` would be huge and fail the comparison anyway. So the explicit test is partly redundant, and it leaves the rule resting on the cast's wraparound. That rule is "a negative count is malformed". I would rather state it once, where the count meets the buffer.

So `CheckLeft` takes an `i64`. It returns true only when `n >= 0` and `static_cast<u64>(n) <= bytesLeft`. Otherwise it sets `malformed` and returns false, as before. This works for every count a caller passes:
- The `GetBytes` overloads shrink to a single `if (!CheckLeft(n)) return;`.
- `TakeNumber` passes its `size_t` cast to `i64`. It is at most 8, so nothing is lost.
- `GetString` and `GetText` build `i64{length} + 1` from a `u32`. This cannot overflow, where a `u32` sum could wrap at the top.

`GetString` still sets `malformed` itself for the capacity case. A failing `CheckLeft` there sets it twice, which is harmless. The declaration in the header changes to the signed type, and its comment stays as it is. `Advance` still takes a `u32` and the callers still narrow to it, so that stays as it is.

The test helper `Arrive` filled the whole block with 'G' before laying the frame. With no NUL anywhere past the frame, a text read that runs past the received bytes is probably refused because no terminator turns up. That means such a test cannot tell whether the `bytesLeft` check did the refusing. I'll fill the area past the frame with NUL and 'G' in turn, starting with NUL at the byte right after the frame. Then a missing bound would let a text come back whole, and the test would fail.

Tests should pin down:
- a negative count to either `GetBytes` returns nothing and marks the frame malformed;
- a count exactly equal to the bytes left succeeds, and one byte more fails;
- `GetString` and `GetText` refuse a string whose NUL lies just past the received bytes.